The test-support helpers in this file (text-on-screen matching, key-name splitting, scripted key presses, file slurping and parsing the final "frames=" status line) are longer than they need to be. Early returns, temporary variables and duplicated branches make a small harness file harder to scan and review. I want each helper made compact and direct, with exactly the same results for every input the tests use today. That includes empty text, modifier keys written as "mod+key", missing files and output with no status line, so no existing test changes meaning.

The helpers are already correct, so this is a tightening pass and the main risk is a silent change in behaviour. ShowsText returns false early when there is no headless picture or the text is empty. Otherwise it renders the text into an 8-bit bitmap 8 pixels per character wide and 8 high, then compares pixels up to an optional width clip. Presses emits a press line per key at a stepped frame. For "mod+key" names it adds a down line at the same frame and an up line two frames later. FinalValues parses name=value tokens after the last "frames=".

For ShowsText I want one flow with no early return. I will fold the "no picture or empty text" case into an initial mismatch flag and let the loops skip when it is set. That means the reference bitmap is always created and destroyed. For empty text its width would be zero, so I make it one pixel wider than the text to keep it valid. Pixels are read through a Shown accessor rather than getpixel on the picture pointer. I still need to check that Shown reads the same headless picture at the same coordinates. textout_ex replaces textprintf_ex with "%s", which draws the same string. The height is fixed at 8, which matches the bitmap I create. The clip rule stays the same: a negative width or one past the text width means the full text width.

In Presses the two branches differ only in the extra down and up lines, so I guard just those. I rely on npos + 1 wrapping to 0, so substr gives the whole name when there is no '+'. That is unobvious enough to deserve a short comment. Stepping the by-value from parameter directly removes the copy. KeyNames becomes a vector built from istream_iterator, which splits on whitespace exactly as the old loop did. Slurp can stream a temporary ifstream's rdbuf into an ostringstream. When the file cannot be opened, the result should still be an empty string, as before. FinalValues can clamp rfind to out.size() with std::min, so a missing marker gives an empty substring and an empty map without a separate branch. std::min may need <algorithm>, which I should confirm is reachable. I add <iterator> for the stream iterators.

One small difference is that ShowsText's inner loop no longer stops at the first mismatching pixel in a row. The outer loop still stops at the next row, and only truthiness of the count matters, so the result is unchanged.

Tests should pin down the following. ShowsText is false for empty text and when no picture exists, true for matching text, and honours the width clip. Presses output for plain and "ctrl+x" keys is identical to before, including the up line two frames later and the step between keys. KeyNames handles repeated spaces. FinalValues returns an empty map when "frames=" is absent and uses the last occurrence when it appears more than once.